This file no longer matches the project's automatic formatting. One brace initialiser is wrapped differently from how the formatter would lay it out, and one `if` line runs past the line width. I want it brought in line with the formatter, with no change in behaviour, so that format checks and future diffs stay clean.

In `XmlIndex::update`, the `XmlCandidate` built from a parsed invoice is spread over three lines. The formatter would pack it into two: `invoice.grandTotal` moves up onto the first line, and `invoice.issueDate, file.modified` go on the second. In `proposePairs`, the `if` that declares `xml` from `pairPrintout(...).chosen()` sits on one line that runs past the line width, so it has to break after the `=`. Neither edit touches the arguments, their order or the control flow. Some of the other source files that change alongside this one are being reflowed the same way, and the formatter should do the work rather than careful hand-wrapping.

Hand-tuning the wraps would only drift again the next time the formatter runs, so I run the formatter over the whole file and accept what it produces. No test should need new expectations from this file. The existing pairing and index tests should pass as they are. A formatting check in the build is what actually keeps this from coming back.